Exiting the program while a batch is still being scored quietly stops the batch, and its results never get written. Before ending, the program should warn the user and name the output file. If the user declines, the program keeps running and the batch goes on.

Today TfrmTemplate::MayEnd only calls SaveChangesFirst, so the only thing that can hold up an exit is unsaved worksheet changes. A batch in batch_ is not considered. Ending the program then stops that batch, and the file the user asked for never appears. The fix belongs in MayEnd itself, since the exit paths probably all pass through it, and not in one button handler. When batch_ is non-null, I ask through platform_.Confirm and name batch_->OutputPath(). A No returns false before SaveChangesFirst runs, and a Yes falls through to the usual save check. Asking about the batch first means the user is not sent through a save prompt for an exit they may then cancel.

The test should start a batch and press exit with the confirm answers set to {true, false}. The test then checks that the second confirm text matches exactly, that endApplicationCalls stays at 0, and that BatchRunning is still true.